If the display stops answering between our reachability check and Qt's connection, for example because the X server exits or a forwarded session drops, Qt ends the whole process and the user gets no explanation. Audiobench should stay alive in that case and report that no display is available, the same way it does when none is found at startup.

Right now AudiobenchMain asks GuiReachable for a reason, and if it gets one it calls noDisplay. Otherwise it creates the TApplication and calls Initialize. The weak spot is the gap between those two steps. The display answered the check, but by the time QApplication connects it may be gone, and Qt then ends the process. The control layer is being changed to append offscreen as a fallback platform, so the process survives that case and vcl::script::Headless() reports it as headless. The remaining problem is on my side: after Initialize returns, Audiobench would keep running with nothing on screen, and nobody could see it or close it.

So right after Initialize, and before the mutex checks, I check whether we are headless. If we are, I return noDisplay("the display stopped answering"). I do not do this when QT_QPA_PLATFORM or QEL_VCL_SCRIPT is set. In those cases headless was deliberately chosen for scripts or tests, and those runs have to keep working. A test should run the GUI against an unserved X display, against a Wayland session without its socket, and with no display at all, and check that the process stays alive as headless instead of dying.